The print settings page needs to show thumbnails of labels that have preflight findings. Today the report formatter can only produce JSON and plain text, so a page has no way to embed a marked thumbnail image. It should be able to get an image in a form the page can display inline.

PreflightReportFormat currently turns a report into Json::Value or a text listing, and nothing in it handles images. The check already produces report.thumbnails and a markedThumbnail(), a thumbnail framed in red around the finding. A web-style page can show that image inline if it is given as a data address, so the plan is to give the formatter a static helper that takes a QImage and returns "data:image/png;base64," followed by the PNG bytes. PNG is the right choice because it is lossless, so the red frame survives exactly. The helper writes into a QBuffer over a QByteArray, which avoids temporary files.

A null image returns an empty string. So does a failure to open the buffer or to save the image, so the page never gets a broken prefix. The header needs QImage, and the .cpp needs QBuffer. The test should check the prefix, then decode the base64 after the 22-character prefix back to an image. Comparing both images in RGB32 proves the round trip is pixel-exact.